The reading store handles damaged files poorly. An existing "Kalvex.st" is used unchanged even when it is not a database, is a directory, or lacks the stats table, so every reading fails with raw engine text and no path. A crash while creating the store can leave a file without its table. A database missing the table should get it. A file that is not a usable database should never be touched, but logged once per reason with its path and retried every few minutes. Readings should be dropped meanwhile rather than fail every cycle.

Today ConnectDB returns nothing. It recovers a missing store from "Kalvex.tmp", creates a new file with the table and index when neither exists, and otherwise uses whatever is there. AddToStats then just runs its insert. A store without the table therefore throws "no such table: stats" on every reading, with no path and no recovery. Creating the file in place also leaves a window where a kill or a full disk can leave a "Kalvex.st" without its table.

I will make ConnectDB return whether the store is ready and keep a state of Ready, CannotCreate or Unusable. Creation goes into a sibling "-new" file, opened exclusively. The table and index are created in one transaction, then the file is synced and renamed over the store, so a half-built store can never carry the real name. To check an existing file, I open it read-write without create and run "select max(rowid) from stats". That reads the schema and the last page, which catches non-databases and truncated files without the full scan an integrity check would need. A zero-byte file opens as an empty database, so it probably just gets the table. A directory is rejected before any open. Failures are prefixed with the path and logged only when the reason changes.

In AddToStats, an unusable file is retried only after the retry interval on the clock, while an uncreated store is retried on every reading. Failed retries throw KalvexError. The chart caller probably needs to know whether a reading was stored and to track shown errors per kind. Tests should check that unusable content stays byte-identical, the log holds one message starting with the path, there is no second log after a retry, and a blocked "-new" leaves no store until the next reading creates it.